The runner's window shows the game at its native pixel size, which looks tiny on modern screens. There is also no way to enlarge it, either from the command line or while playing. Players want a larger window, and they want the size they pick to stick between runs.

The help and version text are also out of step with how the runner is now installed and laid out. Today's text does not explain where Library/, Worlds/, saved games and screenshots live when the program sits in a read-only installed tree. It also does not explain how the enlargement works. The version line should name the program as it is invoked.

The command-line module builds the runner's options from a table of rows. Each row holds a flag, an argument name, a setter, a headless-related bit and a help line. KUsageText then strings those rows together with a long block of prose. Nothing in that table controls window size, and the prose never mentions enlargement. The prose says screenshots go to "Worlds/Screens/ beside the program". That stops being true once the game library and worlds can come from an installed tree and a per-user copy. KVersionText prints "QUAV! Runner" followed by QUAV_VERSION. The version string probably comes from a build define, and I want it from a shared header so tests can use the same macro.

The new setting is an integer scale from 1 to 4. I am adding a --scale N option with a SetScale setter that goes through KParseNumber<int> with bounds 1 and 4. That matches how --seed and the other numeric options are parsed. On failure it writes the error text "--scale wants 1, 2, 3 or 4, not '…'", quoting back the bad value. The row's fourth field stays false, like --seed, since scale is not tied to headless play. Headless play is simply never enlarged, and I say so in the help text rather than rejecting the combination. The shell config is gaining scale and keepScale fields, and the shell will do the actual mode setting and the F11 cycling. This file only fills options.scale. How the value reaches KShellConfig, and whether a value given on the command line sets keepScale, still needs checking in the caller. The help line promises "kept for later runs", so that wiring has to honour it.

I considered accepting any positive integer and clamping it. A larger factor on the game's video modes quickly exceeds typical desktops, and F11 cycles 1x through 4x anyway. A hard 1..4 bound with a clear error is simpler and matches the cycle.

The help prose gains three short passages. The first explains that F11 cycles the enlargement and that the last choice is kept in quav/runner.cfg under $XDG_CONFIG_HOME, falling back to ~/.config. It also says screenshots keep the game's own size. The second replaces the screenshot location with a pointer to the new Files section. The third is that Files section itself. It says Library/ and Worlds/ are found beside the program or in ../share/quav, and that a world in an unwritable folder is played from its copy in $XDG_DATA_HOME/quav/Worlds. That copy includes files named after the world, such as vault_theme.mid and vault.win.replay. Saves go there, and so do screenshots when Worlds/ cannot be written. The last part agrees with the updated SaveScreenshot comment in the shell header. The text has to describe the behaviour other modules implement, so I keep it to what those modules document.

The version line becomes "quav-runner (QUAV!) " followed by QUAV_VERSION. I include KVersion.h here so the macro has one source.

For tests, the headless runner test should compare --version against the same QUAV_VERSION macro instead of a literal "1.1.0", so a version bump does not break it. Parsing tests should pin --scale at the bounds: 1 and 4 are accepted, while 0, 5 and non-numbers are rejected with the exact message. --help should mention --scale and F11.